A file with thousands of bad records floods the terminal, because every problem is printed one by one. Commands that read files should tell only the first several problems of each kind, then say how many more there were. A command-line option should restore the full listing when someone needs every line.

Today each problem goes straight through tellProblem to stdout (check) or stderr (export), one line per problem with no limit. The other files move that work into a ProblemTeller built from the stream and console.allProblems. The teller takes each problem's kind, and endFile sums up what was held back. The collate path also stops collapsing "not UTF-8" notes onto one record line and reports them per column. That means more lines reach the teller, which makes a cap more pressing. This file only has to expose the switch. Because check, export, collate and report all read files, I add the same --all-problems flag to each through one small helper in a loop, rather than four copies. Each flag writes into the shared console.allProblems.

I need to confirm that collate and report really build a teller from console.allProblems. Otherwise the flag would parse but do nothing there. I should also check that Console has the member.

Tests should pin three things for every command. Without the flag, only the first 10 problems of a kind are printed, followed by a summary at the end of each file. With --all-problems, every problem is printed. Parsing the flag on any of the four commands must not fail.